Every waterfall upload, which can happen as often as every 33 ms, creates a brand-new texture on the host and releases the previous one. That churn of texture allocation costs time and memory traffic on every frame. While the image size stays the same, the waterfall should reuse its existing texture and only make a new one when the size changes.

Today upload_waterfall always calls sink->create with the model's pixels. It then releases the old texture_id and records the new one through scope::mark_uploaded. The sink interface has no way to refill a texture in place, even though the window host can update one. I'll give TextureSink a virtual update whose default returns false, meaning "not done, make a new one". Existing sinks then keep working unchanged. The window-host sink forwards update to host_.update_texture and returns true.

Reuse is only valid if the texture was made at the current size. The model tracks width and rows, not the texture's dimensions, so ScopeModel needs texture_width and texture_height. I set them only after a successful create. The fast path requires a nonzero texture_id, matching width and rows, and update returning true. On that path I mark the texture uploaded with the same id and return without releasing anything. Otherwise I fall back to create-then-release as before.

The test fake sink needs an update that records the pixels. Tests should cover three cases: a same-size second upload goes into updated, not created, and nothing is released. A width change still creates a new texture and releases the old one. A sink that keeps the default update still gets a new texture each time.